Before converting, the convert command reads every source once just to check that the requested zoom keeps heights within the grid's 32-bit integers, and then reads it all again to convert. On large mosaics that doubles the reading. The zoom check should cost no extra pass over the data, and an unfitting zoom should still be refused as a usage error.

Today CheckZoom calls ZoomLimit::ForSource for each source. That call can read the raster to find its real height range, which is why SizeBlockCache has to run first, and it fills s.heights. If the largest fitting zoom is below the job's zoom, it reports the source and the largest zoom that fits, goes on to the remaining sources, and then returns kUsageError. For many sources the data type alone settles the question. If ZoomLimit::ForHeights over lowestPossible and highestPossible already allows the zoom, I can record that full range as s.heights without reading anything. Only the other sources, probably floats, need their real heights.

For those sources I set s.zoomToCheck and leave the check to the conversion. The writer reads each cell once, so the check can happen as cells go to it, before the source's last block. CheckZoom therefore becomes a void PlanZoomCheck in the header. Convert returns kUsageError when job.zoomRefused() is true, after RemoveLeftovers runs. I still need to confirm that the job code reports the same message text with the largest zoom that fits. Tests should cover three cases. An integer-typed source should pass without a pre-read. A float source whose heights overflow at the zoom should give the usage-error exit and leave no outputs behind. A float source whose heights fit should convert normally.